The printer calibration sheet marks its millimetre ticks but does not number them in a way the test pins down. Every tenth millimetre should carry its number, and no other tick should, so someone measuring a printout can read off distances without counting ticks.

The calibration test already checks the tick lines. The 10 mm tick along the top edge and the 20 mm tick along the left edge both reach 5 mm, and the 15 mm tick reaches 3 mm. It also checks that the title text "Printer Calibration Sheet" is recorded. It says nothing about numbers beside the ticks. I want the sheet to number every tenth millimetre and leave the others bare. I will pin that down with two probes through the same pr.find lookup: "20" must be found and "21" must not. That catches a sheet that numbers every tick as well as one that numbers none.

I pick 20 rather than 10 because the test already checks a 20 mm tick. Because find matches whole strings, "21" fails only if a label is literally "21". The drawing code that places the labels still needs a look, so the numbers land where they should and the text fits beside the ticks.